The stereo processing loop in the plugin's run callback is slower than it needs to be for a simple waveshaper. Every sample reads and writes the per-channel state held on the instance and calls the library fmin, and the two channels are interleaved frame by frame, so the compiler has little room to keep values in registers. I want the per-block cost brought down while the output stays sample-for-sample the same. That includes non-finite inputs, NaN midpoints, the clamp at the last curve point, and state carried correctly from one block to the next.

Today run walks frames in the outer loop and the two channels in the inner loop. For each sample it reads o.previous[ch] and o.dc[ch] from the instance, writes them back, and calls curves(o, v) twice. curves clamps |v|·64 to kLast with std::fmin and then interpolates between two points of o.odd and o.even. Because out, in and the instance are all reached through pointers, the compiler probably has to assume a store to out[ch][i] may change o.previous, o.dc or the curve tables. That forces reloads every sample and blocks any useful unrolling. The fmin call can also end up as a real library call rather than a single compare.

The channels never share state, so I can make the channel the outer loop. I load previous and z into locals once per block, run the whole block, and store them back at the end. curves becomes an inline function that takes those two pointers instead of the instance, though what it reads through them can still be thought to alias the output. I keep kept_state on the DC tracker exactly where it is.

For the clamp I use a plain comparison, taking scaled when it is below kLast and kLast otherwise. The edge case I have to get right is the NaN midpoint: inputs are sanitised to 0 before the gains, but a·dg can still overflow to ±infinity, and the average of +inf and -inf is NaN. fmin maps that NaN to kLast. The comparison is false for NaN, so it also picks kLast, and the infinite case lands there too. Index t stays in range either way. I'll reword the comment so it no longer credits fmin.

Reordering the loops changes the order of reads and writes between channels. When a host processes in place, the input and output buffers of the same channel are probably the same, and that is fine because each sample is read before its slot is written. I still need to check whether any host could alias one channel's output with the other channel's input. A test should run the old and new loops on random blocks, including NaN, ±infinity and very large values that push x to infinity. It should require bit-identical output, and identical previous and dc state after blocks split at varying sizes, including zero frames.